The hex view and string table tests reach straight into the main window's members, such as the hex edit, the strings table, the context-menu actions and the strings-dirty flag. The main window is being split so that each tab lays out and owns its own controls, and the headers have moved into app/widgets, app/pages and app/dialogs. Once that happens these tests no longer build. They need to keep checking exactly the same user-visible behaviour: hex rewriting, key handling, menu captions, and string edits and additions. They should do it through the window's page objects and named controls, not fields that are going away.

Today the hex view tests treat the main form as a bag of public widgets. The helper struct Opened reads w->HexEdit, w->StringsTable and w->StringsModel(). It switches tabs through w->PageControl1->setCurrentIndex, and the checks read w->HexIndex, w->HexStr, w->HexFloat, w->WriteHex1, w->ButSaveZyp, w->StringST, w->EditST, w->AddNewST and w->StringsDirty. The include points at app/HexView.h. All of this assumes the form declares every control itself.

The form is now being broken up. The hex editor, its menu and its actions move into a hex view page that creates them with object names such as "HexEdit", "HexMenu", "HexIndex" and "WriteHex1". The string table moves into its own page that owns the model and the dirty flag. The form's layout file no longer lists those controls, so the old member accesses disappear. The widget header moves to app/widgets/HexView.h. Probably the page headers also stop exposing widgets the tests should care about.

There are two ways to get at things. I could make the tests go through the pages' public fields, for example a HexEdit member on the hex page. Or I could look controls up by object name. For plain widgets and actions I prefer the name lookup through the test window's Control<T>(name) helper. It ties the tests to what a user or the layout actually sees, not to which class happens to hold the pointer, so another reshuffle won't break them again. For state that has no widget, like the strings model and StringsDirty, I go through w->StringTablePage(). Tab switching goes through w->SetCurrentPage(kPageHex) rather than the tab widget itself. The popup and click handlers, HexEditContextPopup, WriteHex1Click, StringsMenuPopup, AddNewSTClick and the rest, stay callable on the form, so those calls are left alone.

Inside Opened I add a HexEdit() accessor so the many uses stay short, and route SelectHex, Caret, EditString and MoveToCell through it and the page. In the menu tests I look up the actions once at the start and keep the pointers. That removes repetition and assumes the actions live as long as the window. They are created with the page, so the lookup before ShowShape should already find them, but it is worth confirming that Control fails loudly on a missing name rather than returning null.

One subtlety is keysFollowThePairs. Key clicks used to hit the edit directly. The page now filters key presses through an event filter on the editor, so QTest::keyClick on the named edit still has to reach that filter. I need to check the filter is installed on the same widget the name resolves to, not on a wrapper. The ValueEditor tests and anything else that touched the same members, such as ClassTree becoming ClassTreeView(), change in the same spirit. Other test files referencing these fields will need a look too.

The assertions themselves must not change. They cover these cases:
- The exact dump text.
- Rewrite without edits leaving the bytes the same but owned.
- A broken dump refused with one message.
- Pending string edits applied before a rewrite.
- The menu captions "Index = 1", "Str = \"one\"", "Float = \"1.00\"".
- Adding a string at id 182 moving the current row to 129.
- The save button enabled only after the edit is applied.
- The string menu disabled on the empty row.

If these pass unchanged through the new access paths, the split preserved behaviour.